The ProgramSignals.EveryProgramSetsItselfUp test is flaky. It sometimes reads a program's signal dispositions while the program is still installing them, and then reports that the program is missing handlers it actually sets. The test should wait until setup has finished, so that it fails only when a program really lacks them.

At present the polling loop stops as soon as SIGTERM shows up in the caught mask from masks_of. It calls still_running_after(0.01) between reads and gives up after 500 tries. Programs set their dispositions one at a time, though, so SIGTERM can already be caught while later ending signals, or the ignored SIGPIPE and SIGXFSZ, are not in place yet. The assertions after the loop then see a half-configured process.

I'll build a mask from every signal in ending_signals() and keep polling until all of them are caught and both SIGPIPE and SIGXFSZ are ignored. The same 500-try limit stays, which at 0.01 each is roughly five seconds. Waiting for one particular signal known to be installed last would depend on the order each program uses, so waiting for the full expected set is more robust. If a program truly misses a disposition, the loop runs out its tries and the existing checks still fail it, just more slowly.